When a user types a value into a parameter field in the host, the plugin cannot turn that text back into a value unless it is a named integer. Text such as "1.5s", "1500ms", "8Hz", "-3 dB", or exactly what the parameter shows (including the period form of a rate), should read back to the right value within the parameter's range. Text that names no value should be rejected.

Today Parameter can show a value through stringFromValue and stringWithDecimals. The only way back from text is stringToIntValue, which looks up named integers such as scale or key names. Nothing parses a displayed or typed number with units, so the host's typed-entry box does not work for continuous parameters. I am declaring a const valueFromString that returns std::optional<float>. An empty result means "not a value of this parameter", which is cleaner than a magic float. It reads a leading number with my own parser, so a host-changed C locale cannot break it, and it accepts a comma as the decimal point. The suffix is then interpreted in the unit's terms: seconds or milliseconds for times, and a period for a rate shown as a period. The result is clamped to the range.

Display has to round-trip, so stringWithDecimals must stop producing "-0dB" for tiny negatives. The dropped leading zero must also key off the text's actual sign, not v. Tests should sweep every parameter across its travel and check that the shown text reads back to a value that shows the same text, within tolerance. They should also cover typed cases: suffixes, plain numbers in the unit, clamping (so "-4ms" gives 0), periods, and unreadable text.